The test for the version-info command checks only that lines 4 and 8–11 of its output look like version strings. A line could show the wrong component's version and still pass. Each line should be checked against what its own engine actually reports, so mixed-up version lines are caught.

The test currently runs a regular expression over output lines 4, 8, 9, 10 and 11 and asserts that each one matches. That proves the format and nothing else. If the Search Core API line printed the Builder's version, or the Norvex Objects line printed an engine version, the test would still pass. To pin each line to its source, I compare it exactly against the value that component reports on its own. I ask a separate connection for those values, a CHelper on "PUBLIC", so the expected value does not come from the same object the command read.

The labels and their dot padding are irregular. "Command Core API..." has fewer dots than the Norvex, Search and System labels, as few as "Flex-Data Core API...". I copy each prefix exactly as the output has it rather than normalizing it. Line 4 maps to the connection's Version(). Lines 8–11 map to GetVersion() on APISearch, APIBuilder, APIFlex and APISystem in that order. I keep the existing regex check alongside the exact comparisons.